Players cannot see a level's records anywhere on screen. Before a level starts, the waiting screen shows the level number, speed, time limit and needed kills, but not the best time or the least ammo used so far. After a win, the end screen shows the used ammo and the time with no sign of whether either figure beat the record. The waiting screen should list the level's kept records below its other lines, or say "NO RECORD YET". The winning screen should put "NEW RECORD" beside each figure that beat one, so players know what to aim for and when they have done it.

Today levelInfoLines builds a fixed list of four lines for the waiting screen: the headline at height - 60 and then lines at -90, -120 and -150. endOfLevelLines builds "Used ammo" and "Time" lines, pushed down by the factor k when the "Time is up!" headline takes two lines' room. Neither function knows anything about records. The cause of the gap is that the record data never reaches these text builders. The screen code passes only state and world values.

I will keep the builders free of drawing and of the game singleton, as the header comment promises. So levelInfoLines takes a const LevelRecord&, and the caller finds the current level in the record book. If the level is missing, the caller passes an empty LevelRecord. Each optional figure that is present becomes its own line: "BEST TIME: " with recordTimeText, then "LEAST AMMO: " with the number. If neither is present, the screen shows "NO RECORD YET". The record lines continue the 30-pixel spacing below "Needed kills", so the waiting screen grows to five or six lines. For the end screen I add a RecordNews parameter, defaulted in the header so that existing calls keep compiling. A small lambda appends "  NEW RECORD" to the line whose figure was beaten. The losing path never gets true flags from the caller, which passes state.newBestTime and state.newLeastAmmo. That probably holds because those flags are only set on a win, but I should check where they are set.

There are edge cases. If only one record exists, only that line appears and nothing is left blank, so the line positions still count down from height - 150. Best time is shown via recordTimeText ("2:31" for 151), which is a different format from the clockText "01:05" used on the end screen. That difference is intended. The header comment and the screen code need updating to pass the record and the news through. The screen test fixture must also reset game().records.

The tests should pin down the exact text and y values for all of this: both records at 540 and 510 for height 720, and "NO RECORD YET" at 300 for height 480, plus line counts of 6 and 5. On the end screen they should check that "NEW RECORD" attaches to the right line for each flag. A pixel test should then confirm that the drawn lines match the expected text word for word. It should also confirm that the waiting screen stays clear below the records line.